Reading an ARC entity still converts values that are never used: the elevation (group 30) is parsed into a number that is then discarded, and the colour (group 62) is parsed as a count. On drawings with many arcs this is wasted work. Those values should be skipped while every arc keeps exactly the same geometry.

In DxfLib::OnArc, group 30 goes through ReadValue into cz, which is only silenced with a (void) cast because patterns are flat. Group 62 goes through ReadCount, whose result is dropped. Neither counts toward requiredparts, which is decremented only for the centre, radius and angles. So both conversions are pure overhead on every arc. I am already cutting per-byte work elsewhere in the default conversion, where the leftout reading no longer keeps a regular file's bytes but watches them as they pass, so this is in the same spirit. The simplest fix is to consume the value line with ReadLineView and drop cz entirely.

The value line still has to be read, otherwise the next group code would be taken from it and the pairing would go out of step. Skipping ReadCount for colour probably also means a malformed colour no longer counts as a read error, which is fine for a value nobody uses. I should check how ReadCount reports such a failure before relying on that. A test should feed an arc that carries both a 30 and a 62 and check that the centre, radius, angles and any following entity come out unchanged.